The result list of multiple search hits is built from copied tree-widget items, and code everywhere works through item pointers. The list should instead show its rows from the search answer it keeps, even after the caller drops its own copy. The action menu must keep working.

Today, when no tree node is chosen, mnuAction_Click takes lstMultiple->selectedItem() as a QTreeWidgetItem pointer. A null pointer means nothing is selected. It checks the item with refuseKeylessItem and reads the key and icon through the static KeyedList::keyOf and KeyedList::smallIconOf helpers. Once the result list becomes a row-based view over the answer, there are no item objects to hand around. So this handler has to address the selection by row, like the rest of the list code.

I use selectedRow() and treat a negative row as no selection, where the null check was before. refuseKeylessItem now takes the row, and I read keyAt and smallIconAt from lstMultiple itself. I would rather do this than wrap rows in a fake item adapter, since every caller moves to the same row API. The include changes to keyedlistview.h and the KeyedList using-declaration goes. The "User" branch and the call to StartRemoteAction stay as they are. A test should select a user row, run the action, and check that the remote action starts with that row's key. Another should check that a keyless row only sets the status text.